A file that has no GPS position still produces values from GPS tags. `<GPS Lat Deg>` gives "0", and `<GPS City|unknown>` behaves oddly next to the coordinate tags. Zero is a real place, so these values are misleading, and the `|default` fallback cannot stand in for them. `<ID3 Year>` has the same fault: a file without a year gives "0", and `<ID3 Year|none>` also gives "0". When the data is missing, every one of these tags should give nothing, so the default after "|" takes effect. Items without a position should still be marked with status 122.

Today every GPS tag handler calls NoteMissingGps(item) and then returns its value regardless of the result. That helper only raises the item's status from 100 to 122 when Details().HasGps is false. The coordinate handlers then format whatever sits in the details. LatDegrees, LonMinutes, Altitude and the rest are probably zero when no position was read, so FixedText produces "0" or "0.00". The tag parser applies the "|default" fallback only when a tag's value is empty, so a zero string blocks the default. The existing catalogue test even records this: it expects "<GPS Lat Deg>" to give "0" on an item without GPS. TagId3Year has the same problem. It passes TagIntDef(Year, 0) straight to FormatYear, so a missing year is printed as 0.

The real issue is that 0 is not a "no value" marker for these fields. Latitude 0, longitude 0 and altitude 0 are legitimate readings, so an empty string has to come from knowing that no position exists, not from the number. HasGps carries exactly that fact. I'll make NoteMissingGps return a bool, true when there is a position, while keeping its side effect of moving status 100 to 122. Each GPS handler then returns an empty string early when the helper says false. I considered comparing the formatted value against "0" in each handler, or changing FixedText, but both would swallow genuine zero coordinates for items that do have GPS. Putting the check in the one helper keeps the status rule and the emptiness rule together, and the comment can say why zero is not used.

The city, state and country handlers get the same early return. The lookups behind GetCity and similar methods probably need a position anyway. Returning before them means an item without GPS never triggers a place lookup, and the test's lookup counter should stay at zero. Status handling must not change: an item whose status is not 100 keeps its status, and an item with GPS is never touched.

For the year, treating 0 as absent is fine, because no real release year is 0. I'll keep the TagIntDef(…, 0) parse and return an empty string when it yields 0, otherwise FormatYear as before. A side effect is that an unparsable year also gives an empty string, which matches "no year". The reader-side work elsewhere turns a full date such as "2019-05-04" into "2019", and QuickTime's ©day into Year. That should make genuine years available more often, so the empty case really does mean missing.

Tests need updating. In the catalogue test, "<ID3 Year>" on an item with no audio values should give "" and "<ID3 Year|none>" should give "none". The GPS test should drop the assertion that Lat Deg gives "0" and instead check that a spread of tags all fall back to the default: the text forms, degree and second parts, a direction, altitude and a place name. It should also keep checking that status becomes 122 and that no lookups happen.

One thing still needs a look. Other code may rely on GPS tags returning zeros, for example templates that pad coordinates or summary views. Any such caller now gets an empty string for positionless items, and that should be checked.